The printed silo graph looks wrong. The series are thinned to the screen's pixel columns, and a page has many times those pixels with proportionally wider pens. On paper you can see how each column folds its polls into a few points, when every poll should be printed. Histories that contain a "nan" value read from a file also cause trouble: the axes are fitted to values the chart cannot place. Finally, redrawing is slow for noisy histories even when point marks are switched off. Printing should show the full history, and redrawing should stay fast.

Today `Plot()` always plots against `Grid()`, the plot's pixels on screen. `GraphPoints` then folds columns of more than two points down to what the column shows. `Print` scales the viewport to the page and renders the chart as it stands, so the reduced series go straight to paper. At print resolution and pen width, those folded steps become visible. I want the page to get every point. The way to do that is to replot with an empty `TPlotGrid` (no columns means every point), render, and then replot for the screen. Adjusting pens or scaling the grid would also be possible, but I would have to guess the page's pixel density, and plotting every point makes the page faithful whatever the device.

To support this, `Plot()` splits into a thin wrapper around `Plot(const TPlotGrid&)`, which stores the grid it was given in `plotted_`. The render step moves out of `Print` into `Paint(painter, page)`, which is public so that it can be driven from a test on any paint device. `Print` keeps its begin, end and print-system checks and just calls `Paint` with the painter's viewport.

The marks series is filled even while hidden. The chart still lays out a hidden series, and noisy readings keep most of a column's points as marks, so that costs time for nothing. I call `ShowMarks(k)` first and then replace the marks with the points only if the series is visible, otherwise with an empty list. Showing the marks later goes through a replot, probably, and that needs a check.

For NaN, `GraphPoints` now leaves non-finite values out of the marks and does not fold across them. `FitAxes` has to match: it should add only values that pass `OnPlot`, or a NaN poisons the value range.

Tests should cover several things. A page painted from a dense history, such as two years of hourly polls, should match one painted with every point. Hidden marks should hold no points. Axis fitting should ignore NaN.